The copper picture is the only place that knows how big things are drawn: trace pen widths, pad size rounding, the side of a square pad and the diameter of the white drill mark all live as private details of the renderer. We are adding Gerber and drill outputs, and they need to produce exactly the same sizes as the picture. Today they would have to copy those rules and could drift apart. The wanted outcome is one shared definition of these numbers, so that every copper output gives the same sizes. The picture itself should not change.

Right now RenderCopper draws traces and pads using an anonymous-namespace helper, SizeNumber. It reads the leading number of `Value`, rounds it with nearbyint and clamps it between 0 and four times kMaxCanvasSide. The trace pen is that number raised to at least 1. A square pad uses h = size / 2 for its rectangle corners. A round pad is a dot of diameter size, drawn only when size > 0. The drill mark is a white dot of the file-local kDrillDiameter, 5.

None of these rules can be reached from outside this file. The Gerber and drill writers have to match the picture, so they need these rules too. If they re-derived them, small details could diverge: rounding halves to even, the zero floor, the minimum trace width of 1, and the square's integer halving.

I will move these rules out of the file and declare them in the copper header. The drill mark becomes a public constexpr, kCopperDrillMark, with the same value of 5. CopperSizeNumber takes over SizeNumber's body unchanged. CopperTraceWidth holds the max(1, …) rule together with its comment, so the renderer and the Gerber output cannot disagree about a width with no number. I could just export SizeNumber and let the other outputs compute h themselves. But the square's real extent is the even part, so I am naming it as a side length. CopperSquareSide(s) returns 2·(s div 2), and the renderer derives h as half of it. That gives the same h as before, since 2·(s/2)/2 equals s/2 for non-negative s. The header documents the covered pixels: from h−1 left of and above the hole to h right of and below it, with no square for sizes 0 and 1. The kMaxCanvasSide cap stays file-local because the clamp only needs it here. The header now needs pugixml for the node parameter.

Edge cases to keep unchanged: an odd size such as 15 still gives h = 7, an even side of 14. Sizes 0 and 1 give h = 0. Negative or absurd values clamp exactly as before. The round-pad branch still tests the raw size number, not the square side. The Gerber and drill writers still need a look to make sure they actually use these functions and the constant, rather than their own numbers.

Tests should pin CopperSizeNumber's rounding: 2.5 becomes 2 and 3.5 becomes 4, a missing number gives 0, and a huge value is clamped. They should check that CopperTraceWidth never returns below 1, and that CopperSquareSide maps 0, 1, 14 and 15 to 0, 0, 14 and 14. A rendering comparison should confirm the copper picture is pixel-identical to before.